In the SART limits texts, "YES" and "NO" (the record panel's items) are always hard-coded in English, even where the rest of the shown text is translated. The panel itself shows these items through its own translation. So a translated display can quote an answer differently from how the panel shows it. Displayed texts should match the panel's wording. Stored texts should keep plain English "YES"/"NO".

Right now answerText returns QStringLiteral("YES") or ("NO") for index 0 and 1, whatever the Form. Only "no answer" goes through translated(). limitText for StandBy, Led and Beeper also returns a fixed quoted "YES". The comment says these are the panel's items, "English in every language". But what the user sees on the panel is probably the "RecordPanel" translation of those items. In Form::Shown, our limit and answer texts should use that same context so the two can't drift apart. In Form::Stored they have to stay the literal English strings, so saved data doesn't change.

I'll have answerText pick by form: the literal for Stored, and QCoreApplication::translate("RecordPanel", ...) otherwise. I won't route this through translated(), because that uses the "SartLimits" context and would need a second translation that could disagree with the panel. limitText's three cases then call answerText(form, 0) inside the quotes, so the same logic lives in one place. That means answerText has to move above limitText. The "RecordPanel" context and source strings need checking against the panel's real tr() strings. A test should confirm that Stored output is exactly YES, NO and "YES" in every language, and that Shown output matches the panel's translation.